The Ogg demuxer reports streams and durations but lists no tags. The other container demuxers (FLAC, WAV, FLV, ASF) now fill the tag list when the caller asks for tags, so an Ogg file still comes back with no title, artist or other fields. We want Ogg files to give the fields of their comment header: for Vorbis, Opus, Theora, Speex and FLAC-in-Ogg. The fields should come from the first link of a chained file, and only when tags are requested. Parsing speed and results when tags are not wanted must stay as they are.

Today the head pass walks pages through the scan object. It opens a logical stream at each BOS page, classifies its mapping, and tracks sequence numbers and granules to find the start and last positions. Nothing looks inside the header packets after the first one. Every Xiph-style codec puts its comment packet right after the identification packet, and that packet opens the page following the BOS page. The scan already sees that page, so the data is there and just is not read.

I give the scan an optional tag list pointer, set from Parse only when WantsTags() holds and cleared beforehand. In the page handler, once the mapping is known and only on the head pass, each stream gets one look at its first page after BOS, marked by a new per-stream flag. Doing it inside the existing walk avoids a second pass over the file and keeps the cost to one packet per stream. The alternative would be full packet reassembly across pages, which the scan has no machinery for. So I accept that a comment longer than one page, typically one carrying an embedded picture, loses the fields past the page boundary. I note that in the comment on the new method.

Several limits keep this predictable. Only link 0 counts, so a chained file reports its first song. A page flagged as continued is skipped, because its first bytes are not the start of the comment packet. Once the list is non-empty, later streams are ignored. That means a multiplexed Theora+Vorbis file takes the first stream that actually yields fields, and an empty comment on the first stream does not block a later one. The flag is set even when nothing is read, so each stream is tried once.

The packet layouts differ. Speex carries a bare Vorbis comment with no packet prefix. Ogg FLAC carries a metadata block whose low seven bits of the first byte give the type, so I check for type 4 and skip the four-byte block header. Vorbis, Opus and Theora carry a signature prefix, which I hand to ReadXiphCommentPacket; I still need to confirm that it recognises all three prefixes. ReadVorbisComment and that helper come from the shared tags code used by the FLAC demuxer.

Tests should cover fields read from Vorbis, Opus, Speex and Ogg FLAC files. A chained file should report only the first link's fields. A file whose first stream has an empty comment should take the next stream's. Nothing should be listed when tags are not wanted. Finally, the stream list and durations should be identical with and without tags.